When writing an audio file fails, the error the user gets often reads like a debug trace. It names library functions such as "ope_encoder_create_file:" or "sf_close:" and gives the library's vague wording, for example "cannot open file", instead of the system's real reason. Every failed output should instead name the file in quotes and give the reason in plain words: no such directory, permission denied, file too large. This should hold for all six output formats. When the disk fills up partway through writing, no half-written file should be left behind.

Today the tests for unwritable paths only check that LastErrorText contains the path. That lets through the messages the task describes. The Opus encoder reports "ope_encoder_create_file: " followed by ope_strerror's text. The WAV encoder prefixes "sf_close:" or "sf_writef_float:" and passes on sf_strerror, which for a refused open is libsndfile's generic wrapper around errno. The encoders are being reworked to capture errno right after each library call and turn it into qt_error_string when the library reports a system or stdio failure. The tests must pin that down so the wording can't slip back.

I'll write one helper, ExpectPlainWords, that applies the same three checks wherever an output fails. The path must appear inside double quotes, which matches the "Cannot create \"%1\"" and "Cannot write \"%1\"" forms. The expected reason must appear. No library function name may appear. For that last check I'll use a regular expression on the prefixes these libraries use (ope_, FLAC__, lame_, vorbis_, av*_, sf_, swr_) followed by an identifier and then "(" or ":". That matches how the old messages embedded the function names. Matching only on a trailing colon or parenthesis keeps it from firing on ordinary words.

The expected reason comes from qt_error_string of the errno I know the case must produce. I don't hard-code English text, because that would break under another locale or libc. A missing parent directory gives ENOENT. A read-and-execute-only directory gives EACCES. So the unwritable-path loop becomes a table of (path, errno) pairs, checked with a structured binding. The test already drops to an ordinary user through AsOrdinaryUser, because root would ignore the permission bits.

The harder case is a failure in the middle of writing. The FullDisk suite covers part of this already. But the stronger requirement is a plain reason plus no leftover file, for every format. A file size limit gives me EFBIG reliably, and unlike permissions it binds root too. Because the limit is per process, and exceeding it probably raises a signal as well, both the limit and the writing have to run in a child. I'll use InChild and FileSizeLimit from the common test helpers, and the child returns the message text as bytes. I choose 16 KiB, which is past every header but short of ten seconds of 16-bit stereo sine. That way the failure happens during the write or at finish, not at creation. The child catches AudioError and also accepts a false return from WriteAll with LastErrorText. If nothing fails, it returns "no error", which then fails the checks with a readable message.

Edge cases follow from where the failure happens. For WAV it may show up only at sf_close, when libsndfile rewrites the header sizes. For Opus and Vorbis it may surface only when pages are flushed. Either way the test accepts the error from whichever step reports it. The requirement that the file must not exist after the failure means every encoder has to remove its partial output on any failure, not just on a failed open. The WAV encoder now removes the file after a failed sf_open. Whether every write and finish failure in all six formats also cleans up still needs a look in the encoders.

Beyond the WAV and Opus encoders, I still need to check the MP3 (lame), FLAC, Vorbis and WMA paths for function-name prefixes and errno handling, since the regex will catch them. The new includes are QRegularExpression, cerrno, and the two common helpers.